The check that reports a folder link which may not be followed gives wrong answers when link targets use "..". A link whose target goes down and back up many times makes the written-out path too long to look up, so the check gives up and wrongly says every link may be followed. Even short cases report "mine/../shared/srm" rather than "shared/srm". The check should find the link however the way there is written, and report it by the folder's own path.

Today unfollowableFolderLink walks the names of the path one by one. For each name that is not a link it sets `at` to joinPath(at, name), so every ".." is kept in the path. A link target such as many repeats of "x/../" ends up back where it started, but the text of `at` keeps growing. Once it passes the longest path one lookup accepts, lstat fails. The loop treats any lstat failure as "nothing there" and returns "". So a link in a sticky, world-writable folder further along goes unreported. The same cause gives the untidy reported names like "mine/../shared/srm".

My fix is to drop the last name from `at` when the name is ".." and the entry is not a link. Every folder in `at` was itself reached through no link, so its ".." really is its textual parent. This keeps `at` no longer than the folder's own path. I put this in a small helper, parentFolder. "/" stays "/". An empty `at`, or one that already ends in "..", gets ".." added, because going above the current folder cannot be written shorter. A single name becomes "", meaning the current folder, and "/name" becomes "/". The header comment needs to say the reported link has each ".." after a folder taken off. In the tests, the expected names for "mine/../…" and "mine/relative" become "shared/srm". I also add a case through a link whose target repeats "x/../" 800 times, followed three times, which must still report "shared/srm".